Rendering a large picture to PNG currently needs the whole bitmap in memory. A 16384 × 16384 PNG fails under a tight address-space limit with "Not enough memory", while a BMP of the same size succeeds because its rows go straight to the file. PNG output should get the same treatment: uncompressed PNGs, and compressed greyscale PNGs, should render large sizes under the same memory limit that already suffices for BMP.

Today the CLI test uses PNG as its example of a format that is first rendered into a whole 256 MiB bitmap. Under prlimit --as=150000000 such a PNG fails with the plain out-of-memory message, and the BMP case passes. I want the PNG writer to stream. With --compress none the stored deflate blocks can take each row as it is produced. With a compressed greyscale image I can hand the compressor bands of rows instead of the full image. Nothing has to be held for later, so the whole-bitmap allocation goes away. I would rather stream inside the existing writer than fall back to BMP-style output. Users ask for PNG, and the compression option already exists.

Once PNG no longer allocates the full bitmap, the test loses its example of a format that does. I probably need TIFF for that, assuming the TIFF path still buffers the whole image. So the out-of-memory loop switches to pic.tif, and the exact message text and the empty-directory check stay as they are. The new cases run PNG with "none" and "fast" under the 150000000 limit and expect status 0. This pins down that both the stored path and the banded compressed path stay under the limit. The test is still skipped under the address sanitizer.